The render and texture commands look up effect controls by their position in the effect's parameter list. That breaks silently whenever the effect's controls are reordered. They should find the texture-size limit and the source-texture control by name, the same way scene files do.

Some messages also need fixing. When the output folder is a file, or a link to nothing, render prints the system's "File exists", which does not say what is wrong. The folder name is printed raw. A stopped render says nothing when the contact sheet did get written.

Today RunRender gets its frame-size limit from GLSizeLimit(host). That reads the host's declared parameters at PARAM_MAX_TEXTURE_SIZE and parses the popup text into a number. RunTexture indexes scene.instance->streams with PARAM_SOURCE_TEXTURE or PARAM_SOURCE_TEXTURE_GLYPH to get the layer id of the texture that Create built. Both depend on host/param_index.h matching the effect's real parameter order. The scene code already resolves controls by name, so a reorder in the effect would break these two commands, and quietly: they would read some other stream. The scene code also carries its own hardcoded Mode index, which goes away with this move.

I'll read both through the scene layer instead. A FindControlStream lookup by control name returns nothing when no control, or more than one, has the name. A MaxTextureSize helper on the EffectInstance gives 0 when set-up found no GL, so the outside code has one place to get the limit. The GL-info code moves from indices to names in the same way, and GLSizeLimit goes. That lets this file drop cli/gl_info.h and host/param_index.h. I prefer name lookup to keeping the index table in sync by hand, because the names are what scene files already rely on. In RunTexture a missing control now gives a null stream and so a null layer. That falls into the existing "Create built no texture layer" refusal instead of reading out of bounds.

CannotWriteTo calls create_directories and returns ec.message() on failure. For a path that is a regular file, or a symlink whose target is missing, the user sees "File exists", which is misleading. Before creating anything, I'll check two cases. The first is a symlink (by symlink_status) whose target does not exist, because exists follows the link. That reports the link's target, quoted through QuotedText with kShownPathMessage. The second is something that exists but is not a directory, which reports "it is a file, not a folder"; that covers a link to a file too. Because of that second check, the "not a folder" test after creating the folder no longer catches anything, so I'll drop it. The access check for write and search permission stays. The same error_code is reused across these calls. That is fine, because create_directories sets it afresh, but it is worth keeping in mind.

The folder name in the "cannot write frames there" line goes through ShownText so that control characters or odd bytes in a path do not reach the terminal raw.

On a stop, the count line currently says ", no contact sheet" when none was written and nothing otherwise. The sheet is only started when there is no failure and no stop received yet. A stop that arrives while it is being written lets it finish, just as a frame already begun is finished, so the sheet can exist even when the run ends stopped. The line should say ", and contact.png" in that case, and I'll add a comment explaining why.

Tests should cover several cases. A render into a path that is a plain file should report "it is a file, not a folder". A dangling symlink should name its quoted target and say it does not exist. A folder name with a control character should appear escaped. Render without GL should still refuse, with the limit now read by name. The texture command should still find its layer in both text and glyph modes. The stopped-run line should mention contact.png when the sheet was written.